When the program is given inputs it cannot use, it mostly drops them without a word. A file whose name is not valid UTF-8, or whose full path is longer than the system allows, can vanish from a folder scan, a drop, the open dialog or the command line, and the user never learns why. A list file that is a device, a pipe or something huge can stall startup. The same file under two spellings should give one task. Every way of adding should name, in one message, each input it refuses and the reason. A missing command-line input may stay quiet.

Today `AddFolder` joins the folder onto each name that `ListSupportedFiles` returns and queues the result as a `QString` with no check at all. A name holding bytes that are not UTF-8 turns into U+FFFD on the way in, so the queued path no longer points at the file on disk, and nothing tells the user. A path past the system limit fails in the same quiet way. `AddTask` does skip inputs that `tasks_->Contains` already knows, but I still need to be sure that "clip.mp4", "./clip.mp4", "sub/../sub//./clip.mp4" and a symlink all count as one input. The list file given on the command line is probably read without first looking at what kind of file it is, which is why /dev/zero or a FIFO can hang startup.

The root problem is that every way in (folder scan, drop, open dialog, arguments, list file) goes from bytes or text to a path on its own, and none of them keeps track of what it rejects. I'd rather not add a message box at each point of failure. Instead I want one report object per user action: it collects each refused input with its reason and shows a single message at the end. A folder holding two bad files then produces one dialog, not two. Each entry reads as the quoted path, a colon, and the reason, so tests can search for that exact shape. The reasons themselves belong in a shared header, so the production code and the tests agree on the wording.

For folder scans the check has to work on raw bytes, since the names come straight from the directory. For text that arrives already decoded (drops, dialog results, arguments), the tell is a replacement character. Whether the path is too long can be judged from its length in bytes. The list file also needs its own checks. It must be a regular file, and a link to a regular file still counts. It must not be a device or a pipe, and it must be no larger than a fixed limit. Anything else gets a message that names the list file, and the program starts without those inputs. A missing input named on the command line stays quiet, as it is now.

Building test fixtures deep enough is the awkward part. The system will not create a path past its limit in one call, so the helper nests 200-byte folder names with `mkdirat` and `openat` and holds a handle for every level. It removes the files and folders by handle when it goes out of scope. `PlaceRaw` copies a clip under a byte name through `std::filesystem`, which avoids the decoding a `QString` would do. `AsDecoded` reproduces the name as the desktop would hand it over.

The tests should pin down several things. Every spelling of one file, from every way of adding, gives one row. Once a task is removed or the list cleared, the same file can be added again under any spelling. A folder scan adds the good file and names both the Latin-1 name and the overlong path in one message, without mentioning the good one. A drop and the open dialog behave the same way, and the dialog says "This file was not added". Arguments and a list file both produce one message captioned "Command Line". A /dev/zero link and a sparse 64 MiB list file each give one message containing the file's path and the reason, and the window still opens with no rows.

Beyond this file, the profile list needs the same naming treatment for profile files whose names are not UTF-8. The lower-level intake code needs its own unit tests for reading the list file and classifying input paths.